Several multi-process race tests (the NamedMutex churn test, plus the profile and registry concurrent-writer tests) each carry their own copy of the same fork/_exit/waitpid boilerplate. The copies are verbose and easy to get subtly wrong. I want one shared test-support way to run a body in N child processes, with one pass/fail answer, so these tests read as what they check rather than as process plumbing.

Today ExclusionSurvivesLockFileRemoval forks three children in a loop. Each child runs kRounds iterations: it takes NamedMutex "test.churn", bumps a counter file, and releases. It calls _exit(1) if the wait does not return Acquired and _exit(0) on success. The parent collects the pids, waits on each, and checks WIFEXITED with a zero status. The profile and registry tests repeat this almost word for word, with only the count and body changing. I plan to pull it into a helper in a shared child_processes header, testsupport::runInChildren(n, body). The body gets the child index, which the profile and registry tests use to build distinct value names. It returns an int exit code, and the whole call yields a bool that the caller wraps in EXPECT_TRUE.

A plain return is more natural than _exit inside a lambda. The helper, though, must still end each child with _exit on the returned value, so a child never falls back into gtest in the forked copy. It also has to reap every child even when one fails. Otherwise zombies or stray writers could skew the final counter check. Each call site adds the include. Existing assertions stay as they are: counter equals 3 * kRounds, and 2 * kPerProcess keys or values. They are what prove that no update was lost.